Path arguments are handled inconsistently with the rest of the module. A str path with a NUL character or a lone surrogate, or a bytes path with a NUL byte, should be refused with Python's usual errors, the way other text arguments now are. Separately, pollEvent should reject a time-out above 100000 ms with "Illegal timeout value" rather than waiting for days on a mistaken value.

Today forEachPath uses bp::extract<std::string>. A single text argument goes straight to the action, and otherwise each element of the sequence must pass the same extract check or "Illegal type" is thrown. The check only asks whether boost can convert the object. It does not apply the NUL and surrogate rules that the shared text helpers now enforce. I will test the type directly with PyUnicode_Check and PyBytes_Check and then convert through python::pythonToTextArg. That gives path lists the same ValueError ("embedded null character" or "embedded null byte") and UnicodeEncodeError behaviour as raw-list arguments and set-pair paths. A non-text element still raises "Illegal type". Elements handled before it stay handled, as the comment on forEachPath says, and anything that is neither text nor a sequence still goes to pyLength.

For pollEvent, I check timeoutMs against kMaxPollTimeout before calling m_session->pollEvent. Exactly 100000 is allowed and anything larger throws. The throw happens inside the ScopedGilRelease scope. It probably reacquires the GIL on unwind, but that still needs a look.

Tests should cover: a NUL in a str path and in a bytes path, a lone surrogate, a list holding one such bad element, a timeout of 100000 accepted, and 100001 refused with "Illegal timeout value".